Several test files have data-table rows whose layout does not match what the project's formatter produces. Running the formatter over the tests makes them churn, which hides real edits in review and makes formatting checks fail. The wanted result is that the registration-expiry rows, and the matching tables in the other tests, already read as the formatter lays them out. No test values or behaviour should change.

The `_data()` function for the granted-seconds test builds its rows with `QTest::newRow` followed by three streamed values: the Contact text, the Expires header text, and the expected seconds. After the first row, every row is a single line. Once a line passes the column limit, the formatter wraps it. For a short row the formatter still splits it: the first operand stays on the `newRow` line and the rest goes on a continuation aligned under the first `<<`. The existing first row, "contact parameter", already has this shape. So the file differs from the formatter output only for the rows after it. I want to rewrite those rows into the same two-line shape and leave every string and integer as it is, including the leading and trailing spaces in " 90 " and the empty strings.

Other test files get the same treatment for the same reason. The fixes there are joining or splitting `<<` chains, breaking before `+ kBody`, and expanding the one-line `digits` helper into a full function body. A hand-tuned layout would be lost on the next formatter run, so I accept whatever the formatter emits, even where it looks a little uneven. No new test is needed. The data-driven tests should still run the same row names with the same values and expectations. The check that matters is that running the formatter again makes no further changes.